Tests that check crash safety of record saves watch the journaled write through a process-wide function pointer that any test can set. That is global mutable state: observers leak between tests and cannot be scoped to one save. Each save path, including saving a search field's text, should accept its own per-call observer of the write steps. Callers that pass nothing should behave exactly as they do now.

Right now SaveFieldText reads the data record, slices the text across the field's string capacities, puts each piece into the record, and calls WriteRecordInPlace inside ChangeDatabase. The only way to see the journal steps (1 journal written, 2 record written, 3 journal removed) is the global JournalStepHook. I am removing that hook in favour of a WriteSteps value whose journal callback Step invokes. WriteRecordInPlace and AppendRecordInPlace take it with an empty default. ChangeDatabase takes it too and forwards it into the list rebuild. So SaveFieldText has to take steps and hand the same reference both to WriteRecordInPlace and to ChangeDatabase. Otherwise a test would observe the write but not the rebuild, or the reverse.

I am threading the value through explicitly rather than keeping a scoped global setter, because per-call passing needs no cleanup and cannot leak between tests. Callers of SaveFieldText probably need updating, or the header declaration needs a default. That still needs a look. A test should pass a recording callback and check that it sees 1, 2, 3 in order for a field save. It should also check that record 0 or a record past the end is still refused before any step fires.